The small predicates on variable items, such as whether an item is a choice or an implicit choice, are compiled out of line although they are trivial and called often. They should be inline. An implicit-choice check on an item with an empty name must simply answer false.

Right now `IsChoice` and `IsImplicitChoice` live in the source file. `IsChoice` only compares `header.baseType` with `kDeclChoice`. `IsImplicitChoice` calls `IsChoice()` and then reads `header.GetName().GetAt(0)`. That read happens even when the name is empty, so it relies on whatever `GetAt` does at index 0 of an empty string, and I'd rather not depend on that. I'm moving both into the class body. For the implicit-choice test I bind the name to a const reference, require `GetLength() > 0`, and only then look at `GetBuffer()[0]` for '$'. That way an unnamed choice is plainly not implicit. I'm doing the same for `StructDefinition::GetMember` and `DecoderItem::Restart`, deleting their out-of-line bodies so nothing is defined twice. `Restart` now calls `FreeAttached` only when `attached` is non-null, and still resets `start`, `length` and `failed`.

A test should check these cases. A choice named "$x" is an implicit choice. A choice named "x" is not. A choice with an empty name is not. A non-choice item named "$x" is not. It should also check that `Restart` on an item with nothing attached leaves `start` and `length` at -1 and `failed` false.